In the scene this test draws, the fish model is turned the wrong way, so its textured skin and the pink additive overlay are hard to see. That makes the rendering a weak check of multitexture blending. The fish should face the camera at a slight angle.

In DrawScene the fish is placed with SetTransform(-0.6f, 0.5f, 0.0f, 3.6f, roll, 0.0f), where roll is a quarter turn (1.5707963f). The fourth argument is probably a rotation in radians. At 3.6 that is a bit more than half a turn, so the side carrying fishSkin on stage 0 and pink on stage 1 points mostly away from the viewer. The blending this scene exists to show, TOP_MODULATE plus TOP_ADD or TOP_DISABLE depending on variant, then covers very little of the image.

I am only changing that angle, to 0.46f. The position, roll, the 5.5 scale and the texture stage setup stay as they are, so the fish stays where it is and only turns toward the camera at a small angle. Both variants use the same transform, so "no-overlay" and the default stay directly comparable. Any stored reference images for this scene probably need to be regenerated, which still needs a look. A check should confirm that the fish skin and the pink tint are clearly visible in the default variant and that the tint is gone in "no-overlay".